The main window's work area cannot be used on small screens or at large display scaling. It needs more room than the screen offers, so its lower or right-hand controls end up off-screen and cannot be reached. The window should fit the screen, and the work area should keep its full size and scroll where space runs short.

Right now TMainForm::createWorkArea puts TBrisoltFrame straight into a zero-margin QVBoxLayout on the form. The form's minimum size is then driven by the frame's minimum size. When that is taller or wider than the available screen, the window either overflows the screen or squeezes the frame until its controls clip. Shrinking the frame's own layout would distort the crop legend, rotation row and measures. I'd rather keep the frame at the size it needs and put a QScrollArea between the form and the frame. The ID management dialog gets the same treatment in a related edit.

The frame is created without a parent, and setWidget reparents it into the scroller. setWidgetResizable(true) lets it grow to fill the window when there is room. NoFrame avoids adding a border. An object name makes it easy to find in tests and styles. The frame's buttons (MenuBtn, MinimizeBtn and the rest) are still reached through FBrisoltFrame, so their wiring stays as it is. A test should check that the frame sits inside the scroll area and that scroll bars appear once the window is smaller than the frame's minimum size.